When an OPC server's process is restarted more than once within ten seconds, reads of OPC references fail. The first broken call reconnects and repeats, but a second one soon after reports "The RPC server is unavailable." and stays failed until ten seconds have passed. Writes behave the same way. Each call that meets a broken connection should reconnect at once and repeat itself, however recently the last reconnect was. A server that is truly dead should still be found out. Its cached value should not be answered forever, and connect attempts should stay limited to one every ten seconds.

Today a broken connection is made again at once the first time, and after that at most every ten seconds. The old test pins this down. After a drop, `Plant.Pump.Speed` still reads 1450. After five seconds and a second drop, `Plant.Pump.Name` gives the empty text with "The RPC server is unavailable." and `sessions` reports 0. It comes back only once 4999 and then one more tick have passed. The item-file test on `Flaky` shows the same limit: after the second drop, `C` is "too soon to connect again". With a server that restarts briefly, this turns a short outage into ten seconds of failed reads and failed pages.

The ten-second limit mixes up two different things. One is a connection that broke while the server is up again, and reconnecting is cheap and almost sure to work. The other is a server that cannot be reached at all, where every attempt costs a timeout. I want to limit only the second. So any call whose RPC fails on a live connection should reconnect and repeat the call, once per call, with no time check. A failed connect, "Could not connect to server 'Quillane.Demo'", should still block further attempts for ten seconds: 9999 ticks later it still fails, and at 10000 it connects. The same rule applies to `SetValue`, so writes after a drop must also leave no error. Across all of this the client should keep a single connection, so `connectionCount` stays 1.

Dropping the limit leaves a gap with cached items. A cached read never makes a call, so a server that died quietly would keep answering its last value forever, and no data change would arrive to reveal it. I mean to keep trusting the cache only while the server has been heard from recently. In the test that is a window of ten seconds at the default update rate of a second, probably ten update periods. At exactly 10000 ticks of silence the cached 1450 is still answered. One tick later the server is asked. If it is dead, the read fails the way an uncached one would, with the connect failure. The connection's cache goes with it, so `cachedItemCount` is 0. The next connect waits ten seconds.

The question itself must not count as an item read. After 60000 quiet ticks with a living server, the value still comes from the cache and `reads` stays at 1. Data changes also count as signs of life. After a change to 1480 and a `poll`, a server marked `Stopped=1` five seconds later still yields 1480 from the cache. Any callback from the server should probably reset the quiet timer, not just replies to the question.

I'll rewrite the drop test as a loop: each pass advances two seconds, drops the server, reads, and checks for no error and one session. Then I'll write before and after a drop. The new cache test rewrites the item file with and without `Stopped=1` in the `[Quillane.Demo.1]` section and reloads it with `load`. It checks the exact tick bounds on both sides of ten seconds, the failure text, the emptied cache, and that `reads` counts only real item reads since the reload. In the `Flaky` test, the call on `C` now also reconnects at once and reads "3" with no error.

Elsewhere, I still need to check that the reconnect-and-repeat path cannot loop. A call that fails again right after reconnecting should fail, not reconnect a second time. The per-thread connections, which another test covers, should still each keep their own timestamps.